Several test files each read the list of built-in languages by splitting the TABULO_LANGUAGES build setting themselves. Some also hard-code a count of 12 or a per-language table of expected strings. The tests should take one shared list of built languages, so that adding or dropping a language needs no edits across the tests.

In this test, the loop over English plus every translation builds its list inline. It calls QString::fromLatin1(TABULO_LANGUAGES).split(u','). The screen-fit test does the same, and two other test files each define their own local builtLanguages(). The access-key tests also assert exactly 12 languages, and the tbftool help test lists twelve locales with their "Verbs:" headings written out. Each copy is one more place to keep in step with CMake.

I will add a shared languages.h that declares builtLanguages(). This file includes it and calls it in place of the inline split. Since the other tests call that same function, they all read the list one way. Nothing else in the loop changes: it still starts with an empty string for English. The local copies get deleted. The fixed count of 12 becomes a check that the list is not empty. Probably the tbftool test also needs to get each heading from the catalogue itself.